Today Open File for the container only takes a *.unzlib file. Users have the game's packed face files (*.bin) and must unpack them by hand before Kestrin can convert them, then pack the result again themselves. The container dialog should also accept packed face files. When the work container came from one, Create HD should write a packed result, face-hd.bin, next to the converted container, and the closing message should say so. Choosing a texture again should also make clear whether the texture staged before stays in use.

The window commands class now has one Staging enum with Staged, NothingChosen and Failed. It has StageAsItIs and StageTexture for the two input slots, and OutcomeMessage takes only the ConversionOutcome. Nothing in the class remembers how the container reached its work file. That gap is the problem: to write face-hd.bin, Create HD needs the PackedForm the container was unpacked from, and that is known only while the input is opened. So I keep a std::optional<PackedForm> containerPackedForm_. It is empty when the container was staged some other way or not at all. I also keep containerShown_, the path shown after the last staging, so a later cancel or failure does not leave a stale form paired with a different file.

The word "Staging" no longer fits the outcomes. The work file can now be copied, made by unpacking or converting, or already be the chosen file. So the enum becomes InputOutcome with InPlace, NothingChosen and Failed. The helpers become CopyAsItIs, PlaceContainer and PlaceTexture. A PlaceFaceTextureMadeOf helper takes the bytes already read as a vector<uint8_t>, so the file is not read twice. I prefer a separate PlaceContainer to widening judgedAsTexture into more flags. Unpacking is its own branch, and it has its own failure path through FileError and the failure words.

OutcomeMessage gains a packedResultWritten flag with a default of false, so existing callers keep their wording. CreateHdCommand picks the PackedForm overload of CreateHd when the form is set. Tests should check the container filter string and that a .bin is unpacked and remembered. After a cancel, a plain .unzlib must drop the remembered form. Create HD must write face-hd.bin only for a packed source, and the message should mention it. Work now runs through RunWhileWaiting rather than a busy cursor, so the work must not call the view.